On SQL Server the access history never reaches the records database. Its writer has no login of its own there, so every row stays in the local spool indefinitely. Once an employee has signed in, the history should be written to the server under that employee's own identity.

Right now Program::start builds the recorder with makeHistoryRecorder using only the folders, the log and the context. On a non-embedded backend its connect lambda throws, because the factory has no credentials. The credentials exist only after sign-in, inside the current user. The recorder, though, is made in start, before anyone has signed in. So I hand it a callback instead of a connection. The callback reads a shared holder, historyUser_, under its mutex. It then asks that user for OpenAnotherConnection, and it returns null while nobody is set. The writer calls this from its own thread, which is why the holder needs the lock.

showMainWindow fills the holder from session_->gobjCurrentUser each time it runs, so a later sign-in replaces the user. Until then the factory throws a clearer message and rows wait in the spool. historyUser_ still needs to be declared and allocated before start uses it. Tests should pin down that OpenAnotherConnection is null before sign-in and opens as the same login afterwards.